The simulated VGR-47 radio understands only the programming protocol. That covers the handshake, version and inquiry words, block reads and writes, end and refuse. It has no test or tuning mode. Because of this, tools that drive the radio's alignment procedure can't be exercised against the simulator. That includes entering tuning mode, selecting test channels, reading alignment memory and sending test commands. The simulator should accept the test-mode command set, answer from its memory image, and track the test session's state. Test-mode commands should also be fault-injectable through the existing fault setting syntax, under their own kind names.

Right now the simulator has nine command kinds. Each has a name in the fault parser's kind table, and each has a slot in the per-kind counters array, sized by kCommandKindCount. Word commands are recognised by their first letter and completed against a word table. Everything else has its length decided in CommandLength, switching on the leading byte. The test mode needs five more kinds: a bare 03 echo, the TUNING word, F n for a test channel, D aH aL len for an alignment read, and C plus two bytes for a test command. Every one of them has to be a real CommandKind. Otherwise faults can't target them and counts_ can't track them.

I'm appending the new kinds to the end of the enum rather than interleaving them. That way the existing kinds keep their indices, and the names array stays in step. The count rises from 9 to 14. The fault-setting comment and the kind-name array have to list echo, tuning, testch, align and test in that same order.

For state, I'm putting everything about the test session into one TestState struct held as test_. It covers active, adjusting, narrow, transmitting, the channel (1..8), the signalling position, the item being tuned and its working value. TUNING resets the struct and sets active. Tests can read it through testState(). AlignmentValue exposes the stored value of an item code from memory at 0x740 plus the code. The C command is busy enough that it gets its own helper, AnswerTestCommand, instead of growing Answer's switch further.

The edge cases are these. F, D and C commands outside test mode give no reply. An F channel outside 1..8 falls back to 1. D addresses wrap modulo the memory size. Partial F, D and C commands must wait for enough bytes before they are parsed. Tests should pin down each of these, plus fault injection by the new kind names.